The info and simulate commands print their readable summaries by first building the full JSON document for every input, every frame and the GIF facts, then reading numbers and texts back out of that JSON to format them. This happens even without --json, and the info command keeps every input's JSON until the end. On files with many frames this is wasted work, and the readable printers are tied to JSON key names. The readable output should be produced directly from the control's state and the file facts, staying character-for-character the same. JSON output must not change.

Today StateJson reads the control and returns an ordered Json object. PrintState then takes that object and pulls everything back out of it: it calls get<bool> on FramesLoaded, dump() on FrameRate and Frames, and uses the Dumped helper to write each frame's index, delay, size and place. PrintGif works the same way on the object from GifJson. In RunInfo, InfoJson builds the state, attaches "gif" and "input", and pushes the result onto `all` whether or not --json was asked for. So the readable path builds a tree of heap objects per frame only to walk it again. The printers also depend on key spellings that only the JSON format should care about.

I want a plain record of the state in between. ReportState will gather the FlipreelFile, the flags and counts, one FrameReport per element holding ParseNumber of the Tag plus the four geometry values, the messages and the error. StateJson will turn that record into Json with the same keys and order as before. PrintState and PrintGif will read the record and the GifFileFacts directly. They will append to a std::string, and the caller writes it in one go. RunInfo then builds Json only under --json. In text mode it reuses one buffer, clearing it for each input. RunSimulate builds the record once and uses it for either form. Putting the whole Json path behind a lazy wrapper would keep the key-name coupling, so a plain struct is the simpler split.

The care is in keeping every number printed exactly as before. Whole integers are easy: frame rate, counts, styles, error numbers and GIF fields go through to_chars. The frame doubles are harder. Before, they went through Number() and were printed as dump() writes them. Number() probably stores whole values as integers, which is why Dumped printed them without a fraction. I will print a finite, whole value whose magnitude is under 9.0e15 as an int64. Anything else falls back to Json(double).dump(), and a missing delay prints "null", as the old Delay did. I still need to check that this threshold matches what Number() does, and also how -0.0 behaves. A NaN or infinity goes through dump(), so it keeps whatever the JSON path printed for it.

For the GIF lines, the old code printed the "delay" and "index" fields that GifJson wrote. I will instead print delay_cs times 10, widened to int64, and the position in the images vector. That is probably what GifJson stores, but I need to confirm it against GifJson before relying on it. The disposal lookup into kDisposals only checks d < 4. A negative value would index outside the table, so I will require d >= 0 as well. Quoted changes to take a std::string: it wraps the text in Json, dumps it with the replace handler, and makes it printable, so titles and the file name keep their quotes. Message text, error descriptions and the GIF problem go through PrintableUtf8 directly, which is what Plain did for a string.

Outside this file, the header needs the FrameReport and StateReport types and the new signatures of StateJson, PrintState and PrintGif. RunInfo and RunSimulate need reworking as described. InfoJson goes away, replaced by a small helper that reads the GIF facts from the control's Buffer. PrintTick keeps taking an ostream and Json.

Tests should pin down that text output is unchanged. That means frames with whole, fractional and non-numeric delays, a single frame against several, the "no frames loaded" case, message boxes, an error line, GIF loop states (none, zero, a count), disposal values inside and outside the named range, and transparent, interlaced and local-colour images. The JSON output of info, with one input and with several, and of simulate should also compare equal to what it was.